The live demo prints every client in the address book to the terminal, but only the city column is converted from the Windows code page. Code, business name and tax-code fields with accented or special characters come out garbled on a UTF-8 terminal. All text fields should display correctly, not just the city.

Inside DemoLive, the loop over rubrica's records prints five columns from the Rubrica record. The codice, ragione and cod_fiscale fields go through GetField and are printed raw. Only citta also goes through vkt::win::Cp1252ToUtf8. The record stores text in the Windows code page, so any non-ASCII byte in the other three fields reaches the UTF-8 terminal untranslated and shows up as mojibake. Business names with accented letters are the likely case.

I could add the conversion call to each argument, but that repeats the same two-step expression four times and makes it easy to miss a field again. Instead I'll define a small local lambda that takes the field pointer and size, extracts the string and converts it. All four text columns then go through it, and I'll add a comment saying why. The fido column is numeric and stays as is. Pure-ASCII fields come out unchanged, since CP1252 and UTF-8 agree there. A check worth having is a record whose ragione contains an accented character printing correctly.